Clicking a picture in an article should open an enlarged popup window, but the popup's window class is never registered at startup, so it cannot be created. Register it with the other window classes, using the zoom cursor, and report a clear failure if registration fails.

RegisterClasses walks a table of class entries, then registers the movie button and bitmap button classes, then the article classes, which fail without a message, and then the VLB list box. Each failure except the article one goes through Fail with a Russian "cannot register class" message. The picture popup lives in the article code, and its class has to exist before any window uses it. The main-window setup now hands the popup a host with the light font, an optional palette, and the close and edge button bitmaps, and it gives the slide host Cursors().zoom. So the popup class needs its cursor, Cursors().zoom1, at registration time.

I'll include PicturePopup_win.h and call article::RegisterPicturePopupClass right after the bitmap button class, with a message naming POPUPCLASS in the same style as the others. I'm keeping it out of RegisterArticleClasses so the failure message names the class. I still need to check that Cursors() is already loaded when RegisterClasses runs. A test should confirm that startup fails with that message when registration fails, and that the popup window can be created after RegisterClasses succeeds.